The paper test and the real-printer test both open the main window at 800 x 600 with a capture file of full 16-word lines, and each does it with its own copy of the same code: building the words, writing the file and opening it. The two copies can drift apart. The print-queue test base should provide this setup once, so both tests share one definition of the window and the data.

Today PaperTest and RealPrinterTest each derive from uitest::PrintQueueTest, and each runs the same sequence. It calls CreateShown, resizes the form to 800 x 600, builds a vector of CaptureWord where each line holds 16 words counting on from the line number, masked with 0xFF, writes it with WriteCapture under Dir(), and calls OpenLogFile on the same path. The only differences are the file name and the line count. I'll split this into two pieces in the shared header. One is a free function that builds the word vector for a given number of lines. The other is a protected method on PrintQueueTest that takes a name and any word vector and returns the shown form. I keep them separate instead of writing one method that takes a line count, because RealPrinterTest compares the words afterwards with StoreWords. It needs the vector itself, and a caller might later want other data.

The header now needs uPeliData.h for CaptureWord and CaptureFiles.h for WriteCapture, plus string and vector. PaperTest just returns ShownWith("paper.pbin", FullLines(kLines)). RealPrinterTest keeps its EXPECT_EQ on the words it passed in. Nothing about the test data should change. The existing tests should still pass with the same pages and stored words, and that is what will show this.